The panel tests are long-winded. Every test that needs a board grid builds it one field at a time over a dozen lines. Values that belong together, such as a panel's width and height or a board's width next to its layer repeat and the next panelize preset, are checked in separate assertions. The first mismatch stops the test and hides the rest. I want these tests shorter and easier to scan: the grid defined in one line, related values compared as one group so a failure reports them all, and the same checks and expected numbers as today.

The helper `grid()` fills an `OriginGen` field by field: 2 columns, 3 rows, 50 × 40 boards, spacing 2 × 3, left border 5, bottom 7, right 4, top 1. The preset test repeats six of those assignments after reading `generatorPreset(second)`. The panel-size checks call `panelWidth()` and `panelHeight()` in two separate `QCOMPARE`s. The panelize test checks board width, `repeatCountX`, `repeatStepY` and the preset width in four assertions spread around other code. None of this is wrong. It is just bulky, and a width failure hides whether the height was also off.

`OriginGen` is probably a plain aggregate, so I can brace-initialise it. The field order then has to be right. From how the struct is used elsewhere, I read it as columns, rows, sizeX, sizeY, spacingX, spacingY, borderBottom, borderTop, borderRight, borderLeft. That puts the borders in the order bottom, top, right, left, not the left-first order the old code assigned them in. So `grid()` becomes `{ 2, 3, 50, 40, 2, 3, 7, 1, 4, 5 }`. I still need to check this order against the declaration. A swapped bottom or left border would quietly move every origin. The existing expected-origins list (first board at 5, 7, later rows at 50 and 93) will catch that. The same goes for the other fixtures that build an `OriginGen` for the "panel" scene and the project round-trip data. Their comments should spell out the order, because a bare list of numbers does not explain itself.

In the preset test I keep the preset's own columns, rows and sizes and overwrite only spacing and borders. A `std::tie` over those six fields, assigned from a tuple in the same bottom, top, right, left order, keeps that to one statement, and I add a comment saying the values mirror `grid()`. The tuple holds ints going into double fields, which converts cleanly. I considered just assigning `grid()` instead. That would stop the test from checking that the preset really carries the panelized sizes, so I won't.

For grouped comparisons I use `QSizeF` for width and height, which QtTest prints as a pair on failure. For the mixed board-width, repeat-count, step and preset check I use a `QVector<double>`, casting `repeatCountX` to double. These values are exact integers (150, 3, 40, 50), so exact vector equality is fine. `QSizeF` compares fuzzily, which suits the computed panel sizes. `panelizePreset(doc)` can be called inline, so the `again` local goes away. The later checks stay as they are: 5000 rows is rejected, and the height stays 80.

The expected numbers must not change. The whole point is that the tests assert the same things in fewer lines. If the test fails after this rewrite, the likely cause is a mistake in the brace order, not a change in behaviour. I also need `<tuple>` included. The sibling test files are getting the same treatment with `QPoint`, `QStringList` and `QVector<bool>` groupings, so the style stays consistent.